A rollback journal left next to the book's database after a crash is handled badly when the journal is opened. It is played back only if it is non-empty. Any leftover file SQLite does not treat as hot stays on disk indefinitely. On a read-only medium, the attempt to open for writing fails with no useful explanation. I want every leftover journal either played back or removed before the file is read, wherever the book is opened or copied. A journal that cannot be settled should leave SQLite to report why the read fails.

Today checkDatabase treats any non-empty "-journal" file as hot. In that case it opens the JournalConnection ReadWrite so SQLite can replay it; otherwise it opens ReadOnly. That size test is only a guess at SQLite's own rule. A leftover file SQLite judges not hot, or an empty one, is never cleaned up. On a read-only medium, a non-empty journal sends us into a ReadWrite open that cannot succeed. Other code, probably the backup and restore paths that copy the three book files, needs the same settling step. So the logic belongs in JournalFiles as a shared step, not buried in checkDatabase.

I let SQLite decide hotness. I open ReadWrite and run BEGIN IMMEDIATE, which takes the shared lock first, and SQLite replays a hot journal at that point. No page has been written yet, so SQLite has not created its own journal for this transaction. Any "-journal" still present is therefore the stale leftover, and it is safe to delete before ROLLBACK. If the database itself is missing, I return false and touch nothing. A UserError from the open or BEGIN, meaning read-only or locked, is swallowed. The leftover stays, and checkDatabase then opens ReadOnly so SQLite's message explains the failure. The return value says whether the journal is gone, so callers that copy files can decide what to do.

Tests should cover these cases:
- a genuinely hot journal is replayed and the rolled-back data is visible;
- a stale non-hot journal and an empty one are both removed;
- a read-only directory keeps the journal without throwing from the settling step;
- a journal with no database returns false.